When the current time carries a fixed UTC offset rather than a named time zone, the daylight capture window reports the next start time at offset zero instead of in the caller's own offset. It should be given in the same offset as the current time, so displayed and compared wall-clock values match what the caller passed in.

When `t` falls before `from`, `DecideDaylight` builds the next start as a UTC `QDateTime` from `from`. It then converts it back to `now`'s spec. `Qt::TimeZone` is special-cased through `toTimeZone`. Everything else goes through `toTimeSpec(now.timeSpec())`. For `Qt::OffsetFromUTC` that call only passes the spec, not the offset, so Qt probably treats it as a zero offset. The instant stays correct, but the returned value reads as UTC. Anything using its wall-clock fields or its offset then disagrees with `now`.

I'll switch on the spec. `TimeZone` keeps `toTimeZone(now.timeZone())`. `OffsetFromUTC` uses `toOffsetFromUtc(now.offsetFromUtc())`. The remaining specs keep `toTimeSpec`. I don't want to apply `toOffsetFromUtc` to every case, because a local-time or zoned `now` would then become a frozen offset. That would lose DST transitions between now and the window start.

A test should use a `now` with a non-zero fixed offset and a time before the window. It should check that the result's epoch seconds equal `from` and that its spec and offset match `now`'s. It should also confirm that zoned, local and UTC inputs still round-trip as before.